When the USB-serial adapter behind the Modbus port is unplugged while "Automatic readout" is ticked, every timer period still tries a read on the lost port. These attempts can stack up message boxes. What I want instead is that each period skips quietly and writes one clear log line telling the user to disconnect and reconnect the port. The checkbox should stay as the user set it. Once the port is reconnected, automatic readout should send requests again without any further action.

Right now Timer_autoTimer just calls BitBtn3Click, so each automatic tick takes the same path as a manual "read" click. BitBtn3Click builds a modbus::ReadControls from the form's widgets and hands it to the master. The ReadControls carries portOpen, the start, count, slave and timeout, but nothing about the device being gone. After the adapter is pulled, the port may still count as open, so the master has no way to tell a vanished device from a normal timeout. Each period then probably raises its own error, and with a one-second period that stacks boxes.

I'll pull the form-to-controls mapping into a small readControls helper and add deviceLost, taken from Comm2->DeviceLost() with a null check on Comm2. The timer will then go to a separate Timer_autoTimer on the master instead of reusing the click handler. That lets the automatic path skip the read and log the message. I'd rather not clear CheckBox1 or stop Timer_auto: the user's choice should survive a reconnect. The master side, meaning the new field and Timer_autoTimer, still has to be written, and I need to check how the manual click should treat deviceLost.

The test pulls the master end of the pty and waits for DeviceLost and the "no longer available" log line. It then fires the timer three times. It pins zero message boxes and exactly one new log line, with the exact "Automatic readout skipped…" text, and Timer_auto still enabled. That single line is deliberate: repeated ticks must not flood the log. After a disconnect, a fresh pty and a reconnect, one tick must put an 8-byte request on the wire with still no boxes.